The simulator's sources do not have one consistent layout. Access specifiers sit flush with the class keyword. Long declarations and constructor calls run far past a sensible column width. Short functions and switch cases are crammed onto single lines. Trailing comments are aligned by hand. The code should be brought to one uniform, tool-enforced style across the header and the implementation files, so that future reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero inside WsPeer, WsHost and Listener. The comments after `path` and `sid` are padded into a hand-aligned column. The `serveWebSocket` declaration sits on one overlong line. The implementation files do the same: one-line function bodies like `Listener::run` and `bad`, case labels with `return` on the same line, and Listener constructions whose lambdas stretch well past a hundred columns. Nothing is wrong functionally. The layout just follows no single rule, and every hand edit drifts further.

I'd rather reformat everything mechanically with a formatter configuration than hand-tidy these spots. A configured formatter can be re-run and checked, and hand fixes would come undone with the next edit. Under that style, access specifiers indent two spaces inside the four-space class body. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get a fixed two-space gap rather than a padded column. Short function bodies outside a class and single-statement loops are split across lines, and switch cases get their returns on their own line. The header, the listener/WebSocket file, the simulator start-up code and the HTTP control handlers all need the same pass, and probably any other sources in the project too.

Edge cases are mostly about not altering semantics. Wrapping lambdas and string concatenations must keep the same tokens and argument order. Splitting `if` or `for` bodies onto their own line must not add or drop braces in a way that changes scope. No test should need to change. The existing suite should simply pass unchanged, and a format-check step would pin the style down going forward.